When the simulated pad's line fails, for example because the device is pulled out, the simulator keeps running and serves nobody. It should report why the line was lost on stderr and exit with a failure status. The rule for answering requests back on the line should also live with the server instead of in main.

Today main connects PadLine::received to a lambda that feeds the bytes to server.receive and writes any non-empty answer back through line->write. If the descriptor dies, nothing in main reacts. The process stays alive with a dead line, and a user or script driving padsim never learns that the simulator has stopped being useful. The line now has a failure path that stops watching the descriptor and emits lost with a reason, so main only has to listen for it.

I'm moving the request/answer wiring into PadLinkServer::serve(PadLine&), because answering on the same line is the server's job. In main I connect lost to print "scrivora-padsim: " plus the reason on stderr and call QCoreApplication::exit(1). The non-zero status lets a supervising script tell this apart from an ordinary quit. Going through the event loop instead of exiting on the spot probably keeps the existing symlink cleanup on the way out. A test should pin down that a closed line leads to exit status 1 with the reason printed.